The automatic refresh of the Players grid sometimes sends "status" while the reply to a command just sent is still arriving, so that reply gets read as part of the status table. A command deferred in one session can also reach the next server. Refreshes should wait until the line is quiet, and deferred commands should never outlive their session.

The RCON client header exposes LastCommand and PendingCommand, and the deferral runs on m_timer2. The only guard the main window has against a clash is an empty PendingCommand. Once the deferred "mapname" has left, the slot is empty, so a refresh that fires right then sends "status", and the map reply gets mixed into the status table. The test works around this by using an 1100 ms refresh that avoids the deferral's one-second tick. That is a dodge, not a fix. A better guard is a measure of line activity: an elapsed timer that restarts whenever Send sends a command and whenever handleReceived passes a datagram on, exposed as quietMs. A refresh that finds the line busy should ask again later instead of being dropped. Deferral also needs a way to empty its slot without sending, so a new session does not inherit the old one's command.

The elapsed timer has to be started in the constructor, or quietMs means nothing. startSession should cancel the deferral and stop any pending retry. The retry delay is the remaining quiet time, with a 100 ms floor. The tests should drop the refresh period to 200 ms, a divisor of the tick, and check that the map replies still reach the header. They should also defer "sv_maxping 150" before logging out and assert that the next server never receives it.